The Wine test programs each carry their own copies of the same Win32 chores. These include finding the program's folder, reading a whole file, and starting a child process with CreateProcessA while remembering to close both handles. The runtime probe's driver test has its own hand-written versions of all three, and they are drifting apart from the other tests. This driver test should use the shared test helpers for these jobs. Its behaviour should stay the same: the probe runs in the system folder, is waited on, stopped if it hangs, and its record file is read back line by line.

Today this driver test defines Folder(), which calls GetModuleFileNameA and cuts at the last backslash. ReadLines opens the record file with CreateFileA and reads it in 4096-byte chunks before splitting on '\n'. RunProbe fills STARTUPINFOA and PROCESS_INFORMATION itself, calls CreateProcessA with the system directory as the working directory, and waits up to 30000 ms. If the wait fails it calls TerminateProcess with 99; otherwise it reads the exit code. It then closes hThread and hProcess by hand. The same patterns exist in the file-writing tests and in the probe program itself. Those are moving onto a shared kit header (kit::ReadAll, kit::ProgramPath, kit::StartProcess, kit::Put and the rest), which replaces the helpers that lived in scratch_folder.h under systest. This file should join that move rather than keep a private copy.

The plan is simple. Folder() gives way to kit::ProgramFolder(). ReadLines keeps its line splitting but gets its text from kit::ReadAll. ReadAll returns an empty string when the file cannot be opened, so an unreadable file still yields no lines, as the early return does now. RunProbe calls kit::StartProcess(command, system_folder) and holds the result in a tk::win32::ScopedHandle. That needs scoped_win.h and kit.h included. A failed start is then just an invalid handle, and the early return of STILL_ACTIVE stays as it is.

One point needs care. StartProcess returns a single handle, and it has to be the process handle so that WaitForSingleObject, TerminateProcess and GetExitCodeProcess still work on it. I also have to check that kit closes the thread handle itself, or every probe run leaks a handle. I considered returning both handles as a pair, but none of the callers uses the thread, so one scoped process handle keeps every caller short. The command string can now be const, since StartProcess probably copies it into its own writable buffer. The current directory argument has to reach CreateProcessA unchanged, because the probe's "cwd ok" line depends on it. The other caller passes no directory, so that parameter is presumably optional.

No new test is needed, because this program is itself the test. It should still check GetACP() == 936 and go through each case, including "exit", expecting the same record lines and exit codes. If it passes with identical expectations, the helpers behave like the code they replace. The stopped-probe path, which returns STILL_ACTIVE after the 30000 ms wait, should behave as before as well.